Saving files is done three different ways. Channel files use one routine, config.ini has its own temp-file-and-rename code, and PDF export uses Qt's save file. Every output should go through one shared writer, so a failed save always leaves the old file whole. Callers should also be able to carry a CRC-16 across separate pieces of data.

Today `SaveResult` and `writeFileAtomically` are declared in the channel-file header. To reuse them, the config.ini code in the link layer would have to include the channel database, which the Qt PDF export already includes through the channel-file header. So I am moving both into their own small database header, and including that header here so `saveChannelFile` still returns `SaveResult` and existing callers keep compiling. `saveConfigIni` then loses its hand-written fopen, temp file and rename plus `errnoText`. `printListToPdf` draws into a `QBuffer` and hands the bytes to the same writer. One open point: config.ini used a temp file named path plus ".new", and I need to check that nothing depends on that name. Its error text also becomes the shared writer's message, which names the file and the reason.

`crc16Arc` gains a seed parameter that defaults to 0, so every current call behaves as before. It lets code that receives data in pieces, probably the upload path that now cuts the filler off a checked file, keep a running CRC. Tests should check that a CRC carried across a split equals the CRC over the whole span, including an empty first piece. The upload tests should keep the whole image whenever any check fails.